Under i3, the full-screen test window does not stay put. Each time the panel is activated, i3 takes the window out of its full-screen place. The program asks for it back, gets it, and the same thing happens at the next activation, and the keyboard focus moves each time. Once the window covers the monitor by itself, hiding the panel can also leave the keys nowhere, because i3 focuses a window of its own. A manager that keeps taking the place should stop being asked where the program can cover the monitor itself, and the test window should keep the keyboard while the panel is hidden.

Today `CheckCover` fills `CoverFacts`, calls `DecideCover` and, on `kKeep`, resets `m_nCoverRequests` to 0 so that a later change gets its own requests. The comment there names the case this goes wrong in: i3 leaves full screen when the panel takes the focus. Every activation of the panel becomes a new round of asking. i3 always gives the place back, so `DecideCover` never sees a reason to stop, and the keyboard follows each round trip.

I want `CoverFacts` to remember how often this happened. A loss is a `kKeep` that comes while `m_nCoverRequests > 0` and `m_bCoverSettled` is already true. That means the window had been in place, was asked for again, and came back. The first settle after mapping does not count, because the cover is not settled yet then. I count into `m_nCoverLosses`, pass it to `DecideCover`, and treat it there like the existing `elsewhere` case: once losses reach a small threshold and `canCoverItself` holds, the result is `kFallBack`. I do not cap requests overall. Where the program cannot cover the monitor itself, asking again is still the only option.

Covering the monitor itself creates the second problem. No manager handles that window, so when the panel unmaps, i3 may focus something of its own. I connect `focus-out-event` on the frame to a callback that checks three things: the window covers itself, the panel widget is not mapped, and the X focus is not on one of our windows. If all three hold, it takes the keyboard focus back. The focus check should count `None` and `PointerRoot` as not ours and return true off X11, so that nothing happens there. The existing comment on `OnPlaceChanged` needs to mention focus-out too. A test should pin down that with 0 losses `DecideCover` asks again, that at the threshold with `canCoverItself` it falls back, and that without it it still asks.